A term typed at the stepper is today parsed into a full tree before its size is looked at. An enormous input therefore gets built in memory first, only to prove too large. Input over the node limit should be refused before anything is built, with the input echoed and a "too large" line shown. If a step runs out of memory partway, the stepper must keep its current term intact rather than lose it.

In onestepclick the first click calls parseterm on the input, then countnodes on the resulting tree to set state.termsize. So the whole tree is allocated before its size is known, and a huge text costs memory in proportion to its length. I'll switch to readterm with termsizelimit. It measures first and builds only a term of at most limit nodes, so a too-large text costs nothing to refuse. It also hands back the node count, which makes countnodes unnecessary. There are three outcomes. Noterm keeps the present rejection. For a term that is built, or one that is too large, the input line is echoed first, and a too-large term then gets its own line with arrowstays false and nothing stored. The input line therefore has to move ahead of the size check.

In stepterm, root is released from state.currentterm before checkedstep. If checkedstep throws, for example bad_alloc, root is leaked and currentterm is left empty. I'll put root back and rethrow. This relies on checkedstep leaving the tree as it was, so the same redex is found again, which the copy cleanup elsewhere probably ensures. Tests should pin down that an over-limit input gives the input and toolarge lines, and that the term survives a failing step.